When every request thread is busy, the HTTP server queues incoming requests strictly first come, first served. A connection that has shown the credential therefore waits behind any number of requests from clients that have not. Those clients can flood the server and keep the owner's own requests waiting indefinitely. Requests from trusted connections should be handed to a free thread ahead of all queued untrusted ones. Among themselves, trusted requests should still keep arrival order, and untrusted requests should keep theirs.

Today `push` either hands a request straight to the most recently parked waiter or, if `idle` is empty, appends it to `queue`. `next_request` pops from the front, and `shutdown` swaps the whole deque out. Nothing in that path looks at `conn.trusted`, even though `serve_connection` has it in hand when it calls `push`. A burst of untrusted requests therefore sits in front of any trusted one that arrives later.

I want the queue to have two regions: trusted requests at the front in arrival order, untrusted ones after them. I'll keep a count, `queued_trusted`, of how many leading entries are trusted. A trusted push inserts at `begin() + queued_trusted` and bumps the count, and an untrusted push appends as before. A second deque would also work, but it would double the pop and shutdown paths. The insert position in one deque is cheap and leaves `next_request` still taking the front. When a waiter is idle the request goes to it directly, so trust only matters once things back up.

The counter has to stay in step with the deque. `next_request` pops the front, which is a trusted entry whenever the count is positive, so it decrements only in that case. `shutdown` clears the queue and must reset the count to zero, or later arithmetic would point past the end. The existing `shut` check in `push` still drops the request before any insert. Any other place that removes from `queue` still needs a look. A test should queue several untrusted requests with no idle thread, then two trusted ones. It should check that the trusted ones come out first, in their own order, and that the untrusted ones then keep theirs.